The help viewer tests are more roundabout than they need to be, and they miss one behaviour we care about. The table-of-contents link check walks the tree through a self-referencing recursive callback. The main-window test copies every top-level contents title into a list just to look three of them up. Keyword lookup and full-text search are tested in separate functions that each open their own window, so nothing checks that a search sent to an already-open named window reuses it. I want these tests simpler, and I want that window reuse covered.

Right now the link-checking test declares a std::function named contents that loops over a list of ChmFile::TocEntry, calls check against "/toc.hhc" for each entry's local target, and then calls itself on the entry's children. That works, but a recursive std::function is a heavy tool for walking a tree. Instead I'll seed a QList with f.contents() and walk it by index, appending each entry's children to the end as I go. The list then grows while the loop runs, which is why the loop must re-read contents.size() on every pass. For the same reason I take each entry by value rather than by reference: appending can reallocate the list and leave a reference dangling. The visiting order becomes breadth-first instead of depth-first. That doesn't matter here, because every entry is still checked exactly once and the failure message still names the link.

In the window test, the code builds a QStringList called top from topLevelItem(i)->text(0) and then tests membership. QTreeWidget::findItems with Qt::MatchExactly and no Qt::MatchRecursive looks at column 0 of top-level items only, so it checks the same thing as the hand-built list. I'll assert that the result is non-empty for each of the three expected titles and drop the temporary list.

The bigger change is merging the tests. indexAndKeywordLookup opens a window via KeywordLookup and keeps its handle in h. search then issues its own DisplaySearch against chm + ">Main" and fetches a fresh window from viewer->window. Because the two tests are separate, nobody checks that a second request to the same file and window name returns the existing handle. I'll rename the test to indexKeywordsAndSearch and append the search step after the look-up-failure checks. The search record becomes q, so it doesn't collide with the existing HelpLinkRecord r. Its call must return exactly h, and the search assertions then run against the window w that the function already holds. I expect that w is declared earlier in the keyword part, but I still need to confirm that.

The pinned expectations are the handle equality, the navigation index switching to 2, and the results list showing only "Scroller Integration" for "onresize". One edge case is that the earlier failed lookup leaves a message in the dialogs mock and goes through the same window. The search must still succeed after that, and I need to confirm that the remaining search assertions don't assume an empty dialog log. Nothing else should reference the old test names, but it's worth checking in case any build or CI filter selects tests by name.